When a launcher starts, it marks every game still "in progress" in the journal as failed, including games another launcher is playing right now. Only games whose launcher has really gone should be given up. Separately, a CSV export field that starts like a formula is read as one by spreadsheets.

Today the window constructor walks the journal and turns every InProgress entry into a failed one with a fixed note. A journal entry has no record of who is playing it, so a second launcher on the same journal cannot tell its neighbour's live game from one left behind by a crash. I am adding an owner string to TJournalEntry, filled with ThisLauncher() when a game starts. The recovery then asks whether that owner has gone.

An empty owner, which comes from older journals, counts as gone. An owner on another machine is never judged from here. The store has to persist the field, which probably needs a new column and migration, and that needs a look. For the CSV export, any field that would start a formula gets a leading apostrophe. I am documenting this beside ExportCsv. Tests should cover several cases: a live owner's game survives another launcher's start, an ownerless entry is recovered with the abandoned note, and a field starting with "=" is exported prefixed.